The record type, its identity test and its list order are declared in the list's main header. That forces the storage layer, the record pool and order, to include the whole list header just to see a record. The identity rule is also written out several times: IsSame, a private IsSameAs in the order code, and Identity values built by hand at each call site. I want one small home for the record and its identity and ordering rules, so these copies cannot drift apart.

Today TRecord, IsSame, CompareRecords and CompareTimes sit in the list header next to ToLine and TRecordList. The storage header includes that header only to get TRecord. The rule "same start, same end, same KeyText" appears in IsSame and again in IsSameAs. Add, Delete, IndexOf, LoadFromFile and AppendEachAndSort each spell out Identity{start, end, key}. Add also does its own Holds check, then Store, then AppendAndSort, and LoadFromFile repeats those steps with a comment saying so. I'll move TRecord, the comparison functions and Identity into record_list/record.h. Identity gets a way to be built from a record and a match test, and IsSameAs goes away. RecordStore gets a single "add unless held" step, which Add and the loader both use, so RecordPool::Store(TRecord&&) has no callers left.

I'm also dropping the version counter that Items() used to skip rebuilding its pointer view. Every mutating path in RecordOrder had to remember to bump version_, and new paths would have to as well. Items() now rebuilds the pointer view on every call. That is linear in the list size, but the order's Ids() already brings pending reorders up to date. The header comment must now say the view is valid until the list changes or Items is asked again, because a later call reuses the same vector.

IsSame and CompareRecords have to keep their exact meaning after the move: no tolerance on the times, case-sensitive key, and a null Other is never the same. Tests should cover a duplicate Add, both when the list is sorted and when it is plain. They should also check that loading a file with repeated lines keeps only the first, and that Items reflects an Add or Delete made after an earlier Items call.